The main window has no system frame, so users cannot resize it by dragging its edges or corners. Nothing stops it from being made too small: at narrow sizes the user-info box, folder tree, space bar and file-pane tool buttons overlap or spill out. The avatar is also shown at the picture's own size, so a large picture shows only its top-left corner and a small one does not fill its place. I want edge and corner resizing with sensible limits, a layout that stays whole at the smallest allowed size, and the whole avatar fitted into its 51 × 51 box.

Today the window can be pushed to sizes it cannot lay out. The layout test's "narrow" row uses 800 × 500 and checks only the splitter, so nothing catches overlap. The avatar label holds the decoded image unchanged. The tests compare the pixmap to 40 × 30, the JPEG's own size, in both the fallback test and the failed-avatar test. A 100 × 100 picture in a 51 × 51 label shows only its top-left part. With no frame, there are also no edges the window manager could offer for resizing.

For the avatar I will scale to fit 51 × 51 and keep the aspect ratio. Scaled contents on the label would be simpler, but it stretches non-square pictures, so I won't use it. With aspect kept, 100 × 100 becomes 51 × 51, 40 × 30 becomes 51 × 38 and 200 × 100 becomes 51 × 25. So small pictures are scaled up too, and the failed-avatar test's expected size becomes 51 × 38. A size check alone cannot prove the picture is whole rather than cropped. So the test image gets a blue bottom-right quarter on its red fill, and the test checks that a pixel near the shown corner is blue. A cropped top-left would stay red.

For resizing I will put small grip widgets along each edge and corner. Each grip knows which edges it moves, and the test identifies them through an Edges() accessor. A native system resize is the other option, but it depends on the platform and window manager. Under the offscreen test platform it would give no geometry to check. A grip works out the new rectangle from the mouse delta and keeps the opposite edges fixed. It clamps to the window's minimum and maximum size. The minimum is 900 × 500. From the cases, the maximum comes out at 1500 × 700. The clamp must keep the anchor right. Dragging the top-right grip down and left past the minimum must leave the bottom where it was, so the top lands at 200 and the width at 900 with the left edge unmoved. Dragging the top-left grip inwards moves the position and shrinks the size together. The grips must stay above other children after every resize. Otherwise childAt at a grip's centre returns some pane. They must also stay flush with the right and bottom edges.

The minimum size then has to actually hold. If a window is resized to 300 × 200 before show, it must come up at 900 × 500. At that size the user-info box must be at least 65 pixels tall, and the folder tree must start below it. The avatar, progress bar and size text must lie inside the box, with the text starting after the bar. Every visible file-view button with a tooltip must sit inside the file pane. Those parts sit in different parents, so the test maps everything into window coordinates. Fixing this probably means adjusting the layouts of the left column and the file-view toolbar. The "narrow" layout row moves to 900 × 500, because 800 is no longer reachable.

The test needs the folder-tree header for FolderTree(), QPainter for the test image and QMouseEvent. For the drag, I send a MouseMove by hand with LeftButton held in the buttons field. QTest's mouse move does not reliably carry pressed buttons, and the grip needs them to know a drag is under way. The global position is mapped from the grip, because the grip computes from global coordinates.

The data rows pin down three single edges, one corner, and both clamps. All of them start from a window at (100, 100) sized 1000 × 600, so the expected rectangles can be read straight off.